The options tests, and the sources around them for the frequency curves, options and targets, do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped although they would fit on one line. Short function bodies sit on the same line as their signature in some places and on their own lines in others. Running the formatter over these files produces changes, so any real edit arrives mixed with unrelated layout noise. I want these files to match the formatter's output exactly and keep their behaviour.

In the options test file, three places break the layout. The initializer list of frequency/amplitude pairs in awkwardCurve packs several pairs onto each line. The "curve of the wrong type" and "point of the wrong type" cases each have a replace call that runs too long. In ARecordOfAnotherKindChangesNothingAndPrintsNothing, the encode-and-replace call is wider than the limit allows. The neighbouring sources also have the opposite problem. The ternary that assigns points in Options::initOptions and the deepTilt and deepTilt2 assignments in Targets::createTargets are wrapped even though they fit. One-line bodies such as Options::pathTextOf and the Targets constructor need to sit on their own lines. FrequencyAmplitudePoints::stored() returns a brace list that the formatter lays out in aligned columns.

I will let the formatter decide every break instead of choosing them by hand. That is why the awkwardCurve pairs end up one per line rather than in a tidier hand-packed grid. It is also why the replace calls break after the opening parenthesis or before .replace, and why the runtime_error message in saveOptions collapses into one chained expression. Anything I arrange by hand would just be reflowed on the next run.

Nothing semantic may move, and the test file needs care here. Its literals must stay byte for byte the same. That covers the escaped JSON fragments, the replace targets such as "\"points\": null", and doubles like -30.000000000000004 whose exact text the round-trip test relies on. Line breaks may only fall between tokens, never inside a string. The checks are simple: the existing tests still pass unchanged, and running the formatter again over these files produces no further edits. Other files in the project probably drift the same way and still need a look.